The Timeout value in Submit Options does not reach the HTTP clients that download whole answers: the import wizard's map fetch, the ranking page and the update box. When a peer stops sending, these can hang indefinitely. They should give up after Timeout seconds of silence. Changing the value with "Apply" should take effect immediately, without a restart.

Today TSubmitMain keeps m_timeout and m_ports. It loads them from the settings and updates them when TLiveResult emits optionsApplied. Nothing passes the timeout on to ImportWizard->HttpMap, RankingPage->HttpRank or UpdateBox->HttpCli2. THttpCli is gaining deadline handling alongside this work, so each reader needs its idle timeout set from m_timeout. I'll gather that into one applyIdleTimeout helper that loops over the three clients and calls setIdleTimeout. I call it in two places. The first is inside the optionsApplied handler, after m_timeout is updated. The second is in createSecondaryWindows once UpdateBox exists, because HttpCli2 lives there. I still need to check that ImportWizard and RankingPage are built before that point, or the helper would dereference null. I'm limiting this to the readers of whole answers. The submission clients probably treat timeouts their own way, and that needs a separate look.

The test should start with Timeout=25 in dfd.ini and check that all three clients report idleTimeout 25. It should then emit optionsApplied(12, 5) and check that each now reports 12.